The stocktake screen source and the benchmark code have lines that break the project's formatting style, such as an over-long stylesheet call and awkwardly wrapped initializers. Bring them in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the StocktakeScreen constructor, the setStyleSheet call on m_unsavedBanner holds its whole QStringLiteral on one line. That line is probably past the project's column limit, so the formatter would wrap it. In the benchmark, the ordered_json body initializer packs several pairs onto each line, and the OfflineCacheStore make_shared call is split across its arguments in a way the formatter would lay out differently. None of this is a logic problem. It is formatting drift that makes a format check fail and adds noise to later diffs.

The fix is to reflow these statements the way the formatter does. I move the stylesheet literal onto its own continuation line, put one pair per line in the JSON body, and break the make_shared call after the assignment. I rewrite no code and change no strings. The stylesheet text, the JSON keys and their order, and the constructor arguments all stay the same, so there is nothing new for a test to pin down. The existing tests and benchmarks should behave exactly as before, and running the formatter again should leave these files unchanged. Other files may have the same drift and probably need a look too.